When the connected Alesis instrument answers a MIDI device inquiry, the application discards the reply. The ROM software version it reports is never shown anywhere. The global window's title should display that version, such as "Alesis Rom Software Version" followed by the digits from the reply. This lets users see which firmware their unit runs without any other tool.

The MainWindowLink constructor already hooks the host's events. It sets traffic to feed the MIDI monitor log, and the destructor clears that callback along with activityLed. The host seems to have an inquiryReply event, but nothing here assigns it, so the reply probably goes nowhere. I will set inquiryReply in the same place as traffic, inside the check that context.host exists. The handler captures this and sets the title on globals_. It reads bytes 12 through 15 of the SysEx reply as characters and formats them as two digits, a dot, and two digits. I will guard with reply.size() >= 16 so a short or malformed reply cannot read past the end. I will also check globals_ for null, because the global window may not exist yet when a reply comes in.

The callback captures this, so the destructor has to clear inquiryReply next to traffic. Otherwise the host could call into a destroyed object. A test should feed a reply of 16 or more bytes and check the formatted title. It should also check that a shorter reply leaves the title unchanged.